Nothing checks what happens when a Save runs out of disk space part-way through writing. The real-file tests already cover locked and immutable folders, but not a full disk. A full disk is a realistic failure, and it is the one most likely to leave a save truncated. I want a test showing four things. A Save on a full disk reports that the file cannot be written. The edits stay marked as modified. The save and its backup stay byte-for-byte intact, with no leftover files in the folder. Once space is freed, the next Save writes every pending change.

The real-file tests already drive the editor against actual files. They load a save, change counts, press Button2 to save, and then check view.messages, editor->Modified(), the bytes of the save, its ".bak", and the folder contents through namesIn. The locked-folder cases work by changing permissions or attributes. That cannot produce "no space", which is a different error path. It also surfaces late, part-way through writing a new copy of the file rather than at open time. So I need a folder that really is on a tiny disk.

A tmpfs mounted over the slot folder with a size option is the simplest real full disk I can make. Loop-mounting an image file would also work, but it is heavier and still needs root. Mounting needs root, so I'll wrap the mount in a small RAII class that records whether the mount succeeded and unmounts in its destructor. The test will GTEST_SKIP when no mount is possible, so ordinary runs don't fail. The class also needs a resize that remounts with a larger size. That lets the same folder gain room without unmounting it, so the editor's open state and the files stay put. I'll make it non-copyable so a copy can't unmount twice.

Sizing is the delicate part. The rowsFarApart save is about 46 KB, and 128 KiB has to hold the save and its backup but not a third full copy. That way the write fails mid-file rather than up front. I'll write the save before calling start() and load(), so the backup presumably gets made during the first Save attempt. The test needs to confirm that the backup fits and equals the original file. I'll change two entries that lie far apart, the first and the last, so a partial write would show up in the bytes. Then I'll assert a single cannotWrite(savePath()) message, Modified still true, both files unchanged, and exactly "save.dat" and "save.dat.bak" in the folder, so no temp file is left behind.

After resizing to 1m, I'll clear the messages and save again. That Save should report nothing, clear Modified, and produce the original bytes with 9 and 2 at kHeaderEnd + offset + 3 for the first and last entryOffsets. The folder should again hold only the two names, which pins down that the retry both succeeds and cleans up.